A4 report output has two gaps today. First, exporting an A4 report to PDF from a program with no Qt GUI application, such as the command-line etiquetas-cli, has nothing to paint with, and it should work with no display attached. Second, the installed preview gets only a bare form and its cell source. It needs one composed report that it can print and export to PDF as many times as it wants, reusing the form that was set up for the run.

At present, `ExportaPdfA4` opens the target file, then lays out the pages through `CompoeFolhas`. It assumes a GUI application already exists, because painting fonts and images needs a QGuiApplication. The GUI program has one, but etiquetas-cli probably does not, so export there can fail. I want a helper that returns at once if `QCoreApplication::instance()` already exists. Otherwise it creates a QGuiApplication and defaults `QT_QPA_PLATFORM` to offscreen, but only if the user has not already set it. Its argc and argv have to be static, because Qt keeps references to them. I leak the application on purpose: destroying it at exit while other Qt objects are still alive is the riskier choice. I call the helper at the start of `ExportaPdfA4` so every export path gets it. I also declare it in the header so other painting code can call it too.

For the preview, `MostraPreviaA4` changes to take a `TDocumentoA4&` in place of the form and source, and the `TPreviaA4` signature changes with it. The document holds its own copy of the form and a reference to the source, and it can print or export again and again. The main program has to install `MostraPreviaA4Dialogo`. Every caller of the old signature needs a look. Tests should cover two things. A PDF export must succeed with no existing application. An existing application must be reused, not replaced.